When a report is e-mailed through the desktop mail client on a station that has no mail client installed, the user gets an error that says nothing useful about the fix. The message should name the client the program expected. It should also say that recording "S" in the EMAIL_PADRAO parameter of the CONFIG_RELATORIOS group switches reports to the program's own e-mail window, so users can fix the problem themselves.

Today ComporNoClienteEmail hands the report to TOleOutLook().ComporMensagem and returns false. Any failure goes straight up to the caller. The mail layer now locates the client program before it runs anything, and it throws EClienteEmailAusente when the program isn't found. That exception's text names the expected client, for example thunderbird or xdg-email, or the configured ClienteEmail entry. It knows nothing about report settings, though, and that layer is the wrong place to describe them. So in the report path I catch EClienteEmailAusente and throw a new one of the same type. Its text is the original message followed by a sentence about setting EMAIL_PADRAO to "S" in CONFIG_RELATORIOS. Keeping the type lets callers that handle that exception keep working. Other exceptions pass through untouched.

The test should clear PATH so that neither thunderbird nor xdg-email can be found, then call the registered client function. It should check that the message contains "Nenhum programa de e-mail foi encontrado", both client names, EMAIL_PADRAO and CONFIG_RELATORIOS, and that it contains no raw "execvp" text. Because the client may now run detached, the existing test that reads calls.txt probably needs to wait until the file has been written.